In the file list, the columns are sized only from their fixed widths and caption sizes. When the list is wider than the sum of those widths, the spare room stays empty. The source path column should take up that extra width, because its paths are what users read the list by.

Today the constructor sets each column's width to the larger of its FileColumnInfo width and the header's sectionSizeHint. That stops a caption from being cut at a large font or scale. Nothing uses the view's actual width, so leftover space never goes anywhere, and stretchLastSection is off. Turning stretch back on would widen the last column, not the source column at index 0. So instead I size columns 1 onward as they are sized now and add up their widths. Column 0 then gets the larger of its own minimum and the viewport width minus that total.

The difficulty is that in the constructor the viewport width is probably not final yet. I will keep a fitting helper in the constructor and run it once more on the first showEvent, guarded by a columnsFitted_ flag, so that later shows leave user resizing alone. If the other columns already overflow the viewport, the source column keeps its minimum width. A test should check that, once the view is shown wide, column 0 fills the remaining viewport width and the other columns keep their minimums.